On PostgreSQL, recording a punch is slower than it should be. The audit triggers that run for every change to a record or a person call a few small helper functions. Most of the time a punch takes goes into running those helpers.

Existing databases should be upgraded so these helpers become cheap to call. The audit texts they produce must not change in any way, because stored history is compared against them. The helpers must keep resolving names only in the application's own schema. SQLite databases have no such helpers and must simply move to the new schema version.

The schema is built by a list of numbered upgrade steps returned from `steps()`. Each step carries one SQLite text and one PostgreSQL text, and the list currently ends at 7. On PostgreSQL the audit triggers rely on a handful of helpers. `tallyclock_json_text` produces a canonical text of a jsonb value with sorted keys. `tallyclock_one_or_all` unwraps a one-element array. `tallyclock_record_json` and `tallyclock_person_json` build the row objects, and `tallyclock_marked_json` optionally adds `ToCorrect`. As I understand the current definitions, they are `LANGUAGE sql` functions with their search_path pinned to the schema.

That combination is where the cost comes from. A SQL function carrying a SET clause cannot be inlined into the calling query. It goes through the generic SQL-function executor, which parses and plans its body on each call from a trigger. PL/pgSQL keeps its prepared plans for the life of the session, so the same bodies written as PL/pgSQL pay the planning cost once per connection.

The other option the code suggests is to drop the pinned search_path so the SQL functions become inlinable. I will not do that, because the pin has to stay. Editing the text of an earlier step is also wrong, since databases already at version 7 would never see the change. So I add step 8 with `CREATE OR REPLACE FUNCTION` for all five helpers. I keep every signature, parameter name, return type and `IMMUTABLE` marking exactly as they are. PostgreSQL refuses to rename parameters through a replace, and keeping the signatures means the triggers need no change. `CREATE OR REPLACE` replaces the function's configuration settings with whatever the new definition specifies, which here is none. The pin would therefore be lost, so a DO block reapplies `search_path = <current_schema()>, pg_temp` to each function with `format` and `%I`. That way the value matches the schema the upgrade runs in, not a hard-coded name.

Some details have to be watched. In `tallyclock_json_text`, the `jsonb_each` and `jsonb_array_elements` outputs are aliased as `e(key, v)` and `e(v, n)`. This keeps the column named `value` from clashing with the parameter `value`, which PL/pgSQL would otherwise reject as ambiguous. Keys stay ordered with `COLLATE "C"` and array elements by ordinality, as the canonical text requires. Empty containers still come out as `{}` and `[]` through the `coalesce`. Scalars still go through `::text`. The CASE statement has an ELSE branch, so a NULL input falls through to `value::text` and returns NULL instead of raising CASE_NOT_FOUND. The recursive call uses the quoted unqualified name, which resolves through the pinned path. `tallyclock_marked_json` must still return the record untouched when `to_correct` is NULL.

Step 8 also needs an entry in `steps()`. Its SQLite text is empty because the file database has none of these functions. I still need to check that the code applying steps handles an empty script cleanly and still records the new version. Any place that states the latest schema version, or tests that count the steps, probably needs a look too.

A test should upgrade a PostgreSQL database from 7 to 8 and compare helper output before and after. The inputs should cover nested objects and arrays, keys that sort differently under "C" than under a locale collation, empty containers, scalars, NULL, and `one_or_all` with one row and with several. It should cover `marked_json` both with and without `ToCorrect`. It should also check the catalog: each function now has language plpgsql, and its configuration holds the search_path with the schema and `pg_temp`. A SQLite database should end up at version 8 with nothing else changed.